The help viewer's window code still uses the old form of the window layer's API, which works on one global window system. The layer is being changed so that class registration, window-word offsets, shift-state queries and create parameters all act on an explicit window system, and the help viewer must follow. It should register its view and hook classes, find its per-window viewer data, and read modifier keys against the window system that belongs to the current interpreter. Help behaviour must not change, and the file must build against the new signatures.

Today the help viewer file calls the window layer with no context at all. `viewer_of` reads the `WindowViewer` pointer out of the window words at `WinFormsWordOffset(1)`. `help_register_class` looks up `kHelpViewClass` and `kHelpHookClass` with `xfFindClass` and registers whichever is missing, the hook as a subclass that takes the base class's style. `help_viewer_proc` stores and clears that pointer on create and destroy, and it passes the Shift bit from `WinQueryShiftState()` into `help_mouse_press`. `help_hook_proc` gets the object being made from `WinCreateParams()`. Each of these calls reaches a single implicit window system.

The cause is that the window layer's functions now take an `XfSystem&`: `WinCommonOffset`, `WinClassWordBytes`, `WinFormsWordOffset`, `WinRegisterClass`, `WinRegisterSubclass`, `WinQueryClassInfo`, `WinQueryShiftState`, and the `xf*` class lookups. The word offset depends on the system too, because `WinCommonOffset` is built from the word sizes of the button, scroll bar and static classes as registered in that system. That means a viewer pointer is only readable at the same offset, in the same system, where it was written. The old calls will not compile, and I need to pick the system in a way that stays consistent.

I could thread an `XfSystem&` through `help_viewer_proc` and the hook procedure. But these are `XfProc` callbacks with a fixed signature of window, message, mp1 and mp2, so there is no spare parameter. `help_register_class` takes only `ServicesState&`, and I'd rather not change its callers just for this. The other help file is already being changed to use `winsys_of(interp_current())` in `keys_typed_ahead` and `register_class`, and I'll use the same call. It needs `display/display_state.h`. That header probably declares `winsys_of`, though I should check where `interp_current` itself is declared, since the sibling file also includes `macro/interpreter.h`.

In `help_register_class` and `help_viewer_proc` I'll fetch the system once at the top and use it for every call after that. `viewer_of` and the create-params call in `help_hook_proc` will fetch it inline. The one real condition is that the interpreter current when a window is created must also be current when it later gets messages and is destroyed. If it isn't, `WinFormsWordOffset` could be computed against a different system and read the wrong slot. I assume the interpreter does not change over a window's lifetime; that is worth checking. `help_viewer_proc` now looks up the system even on messages that never use it, which is cheap and keeps it in one place. `WinSetFocus` and `WinMouseMsgPos` still take no window system.

The sibling `register_class` still calls `help_register_class` before it registers its own subclass of `kHelpViewClass`. Since both now use the same system, the instance subclass is found in the same registry as the base class. The behaviour stays the same: the same guard on `xfFindClass(...) != 0`, the same style constant `0x80010000u`, and the same check of bit 2 for Shift or Control. Only the long `help_mouse_press` call gets rewrapped.

A test should open a help window and check that the viewer pointer survives from create until destroy, and that it is cleared on destroy. It should shift-click to confirm the modifier still gets through. It should also call registration twice to confirm the class is not registered a second time. If a second interpreter can be made in a test, it should confirm that each interpreter registers its help classes in its own window system.